When Tab completes a single name at the prompt, a folder gets the same trailing blank as a file. Typing a path then means deleting that blank and typing a slash by hand. A unique folder match should end in a slash, ready for a name inside it, and a unique file match should still end in a blank.

Right now complete_file_name just returns what rl_completion_matches produces with rl_filename_completion_function. It takes this route so that the library does not put backslashes in front of special characters. The catch is that this route never decides what follows a lone match, so a folder ends up with the ordinary blank. I keep the hook, because the default completion brings the backslashes back. After getting the matches, I decide the appended character myself. rl_completion_append_character is a global that outlives the call, so I reset it to a blank each time, and switch it to a slash only when the completion is unique and stat on matches[0] reports a directory.

I treat a result as unique when matches[0] exists and either matches[1] or matches[2] is null. That covers both the single-entry form and the form with a substitution followed by the one match. stat follows symbolic links, so a link to a folder also gets a slash. Because matches[0] is taken as typed, a leading tilde is probably not expanded, which is worth a look. Tests should pin down three cases: a unique folder gets a slash with no blank, a unique file gets a blank, and a folder completion is followed by a file completion that again gets a blank.